In the doc comment on exports written in place, the sentence about the temporary folder (TMPDIR, else /tmp) and the catalogs, RQ7ShmDumpSMCS and RQ7BrowserPutFile runs past the width of the rest of the block. Rewrap that paragraph to match the block's width so it reads evenly, without changing its wording.

The comment block wraps its other lines at a fixed width, but the line ending "(TMPDIR, else /tmp). The same holds for the catalogs and their data files" is much longer than its neighbours. The two lines after it, about RQ7SaveAsCatalog..., RQ7ShmDumpSMCS, RQ7BrowserPutFile and how database and table saves split a hard-linked file, were probably wrapped to fit around it. It is a layout fault only. What the text says about temporary files beside the target, the fallback to TMPDIR or /tmp, and the saves of databases and tables is fine as written.

I only reflow the words. I break after "catalogs and", carry the rest forward, and let "write." fall onto a line of its own. I keep every word and all punctuation, including "RQ7SaveAsCatalog...", so nobody has to reread the meaning. No code is affected, so there is nothing to test beyond checking that the block still reads and builds the same.